Field blocks bind the gates, labels and radios up front, so a missing one is reported when the block binds. The extra components that a block's hooks reach through FieldUi::Find are different: today they are bound only the first time a hook asks for them. A misspelled or missing image or label in a hook therefore only fails in the middle of a poll pass, after requests have gone out. A block should be able to declare these components when it is built, so that they are checked with the labels and a missing one is named before any request is sent.

Right now FieldUi::Find passes a lambda binder to FindComponent and static_casts the result. That binding happens whenever a hook first calls Find, which may be deep inside a Run after the first read has already gone on the wire. FieldBlock::Bind binds the gates and every field's label and radio through the RegisterBlock, but it has no way of knowing which other names the hooks will look up. The FieldUi constructor is the place that binds labels and radios. If it also walks a list of declared components, those get the same early check.

I'll add an rvalue-qualified Uses<T>(name) on FieldBlock so it chains onto the temporary in a static initializer. It records the name together with a binder function pointer. A captureless lambda inside a template can't easily be stored or named from outside, so I'll move the Binder alias to public and add a static BindAs<T>. Find then uses the same BindAs<T>, and the cached entry is the same whether it came from Uses or from a later Find. I'm switching the cast to dynamic_cast because an entry may have been bound under one type and then looked up as another. A wrong type then yields null instead of a bad pointer. The uses list has to live in FieldTableData, which the block shares as const with the RegisterBlock. So FieldBlock keeps a mutable shared_ptr, table_, and AddUse appends to it. That is only sound while the block is being built, before its first run, and I'll say so in the comment.

The test should cover hooks that use a declared component, then a second block that names a component the form lacks. Calling Bind on that block must throw a vcl::Exception while the request count stays at zero. Callers also need a way to bind every block at once, so the poll and identification files each get a Bind function, and BindAllBlocks calls them.